Counted messages in the patient list come out wrong in languages whose plural rules differ from English. Today the code picks between a singular and a plural English string itself, or always uses the plural. Examples are the "patient list is full" warning, the delete confirmation with its picture and patient counts, and the number of days deleted patients stay in the trash. Translators need to give proper plural forms for each count, so these messages must go through Qt's numerus translation.

Right now DeletionDetail builds its picture count with a C++ ternary between "%1 picture" and "%1 pictures". It builds the multi-patient question as "Delete %1 patients…" with plain arg(), and the trash line as "for %2 days". OnCreate's full-list warning also puts kMaxPatients in through %1. That branch copies English grammar and gives translators nothing for languages with more than two forms, or with other cut-off points. The fix is to hand the count to Ui::tr as the third argument and write %n. The singular/plural choice then moves into the .ts numerusform entries. The picture count string becomes one "%n pictures" source. The multi-patient question moves the embedded count string to %1 and takes %n for rows.size(), which needs an int cast. The trash sentence gets %n for kTrashKeepDays and %1 for the inner question. When %n takes a position, the other placeholders must be renumbered so they stay consecutive. The single-patient question has no count of its own, so it keeps its three arg() placeholders.

The restore dialog, the export messages and the DICOM report move the same way, so every plural message goes through one mechanism. The .ts files need numerusform entries for these sources, and English needs its singular filled in. Otherwise a count of 1 would read "1 pictures". The translation test has to treat %n as a placeholder, check every numerus form rather than just the translation text, and reject empty forms so a missing plural form is caught.